Several tests and a benchmark each carry their own copy of a "process CPU time" helper. One uses getrusage, and another uses clock_gettime in nanoseconds. We want one shared way to measure the process's CPU time, so that every CPU-share check measures the same thing in the same unit.

This test file defines its own processCpuSeconds in an anonymous namespace. It reads getrusage(RUSAGE_SELF), adds user and system time, and returns seconds. That is the only reason it includes sys/resource.h. The idle-application benchmark has the same function word for word. The counter-comes-back test has its own processCpuNs built on CLOCK_PROCESS_CPUTIME_ID. I will move one implementation into a support header, process_cpu.h, next to the other test support code. Each caller then includes that header and drops its local copy and its system header. I keep the seconds-returning name because two of the three callers already use it. The nanosecond caller then converts its wall-clock nsecsElapsed to seconds before dividing.

The header keeps the name processCpuSeconds, so the calls in this file stay the same. The function now lives at namespace scope in the header. The old local definitions have to go, or the call becomes ambiguous. I still need to check whether the shared version stays with getrusage or moves to clock_gettime, because that decides the resolution. The existing CPU-share thresholds, such as the 0.25 limit in the counter test, should pass either way.